The consumption report that the meters window writes opens through a path of the main window's own. Exported workbooks open through the export service's opener, which can be replaced. The report should open exactly as an exported workbook does, so an opener set once applies to both.

Today the meters form's WorkbookWritten signal is connected to a lambda that captures the main form and calls its OpenWorkbook. The comment above that connection already says the report opens as an exported workbook does, but that holds only if OpenWorkbook follows the same route. TExcelExport keeps an opener that SetOpener can replace and that defaults to a detached xdg-open. The main form's own path skips that opener, so an opener installed in tests or by a caller is probably not used for the report.

I will give TExcelExport a public static OpenFile. It calls the installed opener when there is one and otherwise falls back to OpenWithDesktop. The lambda then calls it with the path converted to std::string, and it no longer needs to capture this. OpenWorkbook may have other callers, so I need to check those before deciding whether to keep it. A test should install an opener with SetOpener, emit WorkbookWritten and assert that the opener receives the exact path.